Each routing clean-up opens a fresh nftables netlink socket, and removing a table that is already gone makes the kernel refuse the batch, which costs a rollback delay. Repeated setup and teardown should reuse sockets where possible and skip pointless refused removals, without changing behaviour.

Today the TProxyService constructor takes only marks, port, route table, rule preference and the fwmark mask. Its deleteRules opens a new Connection each time and queues DelTable on the tproxy table without checking first. If the table is absent, the flush fails and the result is ignored. The kernel still has to roll back that refused batch, which by the Connection comment costs an RCU grace period. Connection can now take a SocketPool and answer HasTable, so the service needs a way to receive the pool.

I add an optional SocketPool pointer as the last constructor argument, defaulting to null, so existing callers keep working. I store it as a const member and pass it to Connection::Open in the clean-up. The header should say the pool must outlive the service. TUNService, RedirectService and NftablesService get the same parameter, and the caller should give all of them the same pool. In deleteRules, if HasTable says the table is absent, I return early. If that query itself fails, I still attempt the deletion. Tests should pin that pooled sockets stay bound to their network namespace and are reused within it.